The DIN/ISO export in the tool path's context menu always writes the NC program to Default.TAP, with no prompt. Users want that export to ask where the program goes, so they can name and place their own NC file instead of overwriting the same fixed one on every run. The direct chain from the menu should keep writing to the NC settings' output file as it does now. The road tests that drive the wizard and the relief through this menu must follow the new flow and check the file the user picked.

The road tests reach the DIN/ISO export in two ways. The wizard test and the relief-with-a-hole test click the tool path at WizardY(5) or MenuY(10), wait 500 ms, and click 26 pixels lower at x 1190, on the entry labelled "DIN/ISO automatisch" in the comment. They then wait 3000 ms and right-click at 600,400 to close the menu. That export writes straight to Default.TAP, and ExpectProgramMatchesRecords always reads the plunges back from Default.TAP. The direct-chain test takes another path, the menu entry at MenuY(11), and also ends up in Default.TAP.

Once the menu export asks for a file, the old clicks break. The entry I need is the first one, the latest DIN/ISO export. The menu opens with its top 32 pixels above the pointer, so that entry sits just below the click height, at y + 2 rather than y + 26. After the click comes a file dialog, which the script answers with the file-dialog command and a path. The wait and the right-click that close the menu stay the same. Both scripts repeat this sequence, so I will move it into one helper that takes the click height and the NC path. A short comment on the helper will explain the 32-pixel offset, so the +2 does not read as a magic number.

The tests need a name for the NC file. JOB.TXT in the program folder is clearly different from Default.TAP, which matters: if the export silently fell back to the old fixed file, the test would fail instead of passing by accident. ExpectProgramMatchesRecords gets a file name parameter that defaults to JOB.TXT, since the menu export through the dialog is now the usual case. The direct-chain test passes "Default.TAP" explicitly, because that route still writes the output file named in the NC settings. I could have written the file name at every call site instead of using a default. But only one caller differs, and naming the exception makes that difference visible where it happens.

ExpectNoScratchFiles compares the program folder against a baseline and allows a fixed set of work files through a regex. JOB.TXT is a new file the test creates on purpose, so the regex has to accept it next to Default.TAP. Otherwise the wizard and relief tests would flag their own output as a leftover.

The wizard test also checks the text of the program for the "RasterCut2   0.500)" marker, which shows that the 0.5 mm pitch from the dialog reached the NC header. That read must move to JOB.TXT too. If it stayed on Default.TAP, it would either fail or pass against a stale file. The pitch checks on TRUV.PAR stay as they are.

Together the tests should pin down four things. The first menu entry opens a file dialog. The program lands at exactly the path the dialog was given. Its plunges still match the WLayer0.TMP records, with more than 100 of them as before. The direct chain still writes Default.TAP. I still need to check the application side: the menu layout and offset in the tool path menu, and that the file-dialog hook in the test driver returns the path the export code expects.